When a problem document has a display element without a step attribute, usually because the attribute name is misspelled (for example stepp="x"), the load log reports it as a display of a step with an empty name. The controller's display-step check and a message's display-step check both do this. Authors then see a confusing line about an empty step name and cannot find the element they wrote. The log should say that the display has no step attribute, and it should quote the attributes as written so the typo can be found.

Today ReadXML takes the controller's step names from GetStepNames and logs every name that FindStep does not resolve. A display with no step attribute gives an empty name, so the log says display step "". LogMessageStepMistakes has the same problem. NoteMessageSteps stores only a place and a list of names, so by the end of the load a missing attribute and an empty name look identical. TTDXMessage::ReadXML fills Steps from getAttribute(u"step") alone, and all knowledge of which attribute was written is lost.

The controller can log its own case while reading, because there it still has the element and can tell a missing attribute from an empty one. So in ReadXML I skip empty names and leave those to the controller. For messages the check has to wait until the whole document is read, because steps may come later. That means the message must carry the written attributes along. I add an `unnamed` list that runs parallel to `steps`: it holds the written attributes for a display without the attribute and an empty string otherwise. It has a default of {} so existing callers still compile. m_messageSteps changes from a pair to a small struct with three fields. In the loop I use `unnamed.value(i)` so that a shorter or missing list means "named" rather than reading past the end. A step that resolves is still skipped first.

Two cases must stay apart. A display written as step="" still gets the old "can not be found" wording. A display with no step attribute gets the new "no step attribute" wording that quotes what was written. Tests should cover a misspelled attribute on a message display, an explicitly empty step in both places, and a correct step. For the controller, each display should produce exactly one line, with no second report at the end of the load.